Today each quick effect button's word and caption sit behind a button number in a shared helper, and Record Cleaner finds its effect by a separate route. The number-keyed lookup is opaque: matching an effect should be one caption search for any given words, shared by the buttons and Record Cleaner, with each button a named click handler.

Right now quickEffectItem switches on a button number from 1 to 5 to pick its words ("Qualize", "Fade", "Normalize", "Echo", or "Mix" and "Mi&x"). Any other number returns -1. It then returns the index of the first caption that holds one of those words, matching case. quickEffectButtonCaption keeps a second switch, keyed the same way, for the button labels. Record Cleaner passes its own single word to effectCaptioned. So one caption search is tied to a numbering that only the buttons use. I want a plain firstCaptionWith(words, captions) that keeps the same loop and the same case-sensitive match. Each caller then supplies its own words. The switches go away, and the captions become a table in EffectControls. Each entry pairs a label with its own handler, EffectsButton1Click to EffectsButton5Click, and each handler passes its words to runQuickEffect.

With no button number there is no out-of-range case, and the old "6 gives -1" test has nothing left to check. An empty word list now stands in for that case, and it must give -1. The test should also pin down the same results as before: "Remix..." misses because "Mix" is matched by case, "Mix Down..." hits at 0, and "&Echo..." does not match "Qualize". It should also check that "Glimdra" finds index 0. effectCaptioned probably has to take a word list now, so its callers in EffectControls need a look.